The fuzz target sources, including the shared check header and the saved-input runner, do not match the project's formatting. Comments and several statements run past the column limit, and one continuation backslash in the check macro sits a column off from the rest. Please bring all of these files into line with the formatter so a format check passes and future edits produce clean diffs. No behaviour should change.

Right now the feed-pattern fuzz target and its siblings were written to a wider line than the project uses. The header comment on the record grammar, the comment above CodeChar and the call to Compare for kFeedNames with its three character-class fields all run past the limit. The other targets have the same problem. The link finder has a long FUZZ_CHECK and a hand-aligned kSchemes table, and the settings target has a wide ProgramKeys initializer, a long ternary in NewValue and a long fprintf. In the FUZZ_CHECK macro, the trailing backslash on the fprintf line sits one column left of the others.

I want to run the formatter over every fuzz file and accept its output rather than rewrap by hand. That is the only way to match exactly what a format check expects, including how it reflows comments, packs the kSchemes array and aligns the macro backslashes. I will reread the comment reflows to make sure no words are lost or reordered. The meaning of each comment stays as it was.

Nothing here should alter behaviour, so the things to watch are the ones that could change by accident. String literals must stay byte-for-byte, such as the fprintf format strings, the FUZZ_CHECK messages and the scheme prefixes. The order of entries in the Compare field lists and in ProgramKeys must also stay the same. The macro must still expand correctly, with every line ending in a backslash except the last. To confirm, I would build the targets, run the runner over the saved inputs for each one and expect the same results as before, and then run the format check and expect it to pass.